In the till's MAL_UNUL form for entering a new item card, a value that does not fit its field on the warehouse card can be half-written. The card is appended or locked and some fields are stored before the oversized one fails, which leaves a partial card. The whole row should be checked before the card is touched, so that a save stores either the complete card or nothing.

Today the form builds a row of NAZIV1, POREZ and MALO_CIJ, plus KONTO when it is not a quantity entry. It then appends or locks the card in its own area under a SelectGuard and writes the fields. Nothing checks beforehand that every value fits its field width or numeric capacity. If, say, the price or the fee text is too large, the failure comes after the lock or append, and the card is left partly written. I want one call, core::tooLarge(*w, row), made right after the row is complete and before the SelectGuard and the lock. If it reports a problem, the function returns. I am assuming it shows its own message. I still need to check how it reports before I rely on that. Checking each field as it is written would still leave the earlier fields stored, so only a whole-row check before locking avoids a half card.

While I'm here I'll tidy the name width. The code currently looks up fieldIndex("NAZIV1") twice. I'll look it up once and keep the width as a size_t, which also removes the cast in the blank-string constructor. The fallback stays at 40. A test should enter a price too large for MALO_CIJ and confirm that no card is appended or changed. A second test should check that a row that fits is still saved in full.